Compressing a picked CSV file without showing it still builds the whole table in memory first, with its line marks and column widths, and only then writes the compacted text. For large files this wastes memory and time on data nobody looks at. The compress step should compact the file as it reads it, in a single read for typical files. The output bytes must stay exactly what the table's compaction produces today. Read failures must still surface as processing errors, cancellation must still work, and a file with only blank lines must still offer nothing.

Today `compressCsv` calls `CsvTable::read` on the picked file and hands the table to `compressTable`. Building the table records marks and widths for every line, which only matters when the table is displayed. The compaction itself, `compactTo`, already streams lines through a `LineScanner`. What it needs from the table is the BOM-adjusted text start and `lastColumnInUse()`. The last column is the awkward part: it has to be known before the first row is written, because every row is padded or cut to it.

I want to compact straight from a `ByteSource` and learn the last column as I go. Most files have their widest row first, usually a header. So I take the last non-empty column of the first row that uses any column as the width and compact against it. If a later row has a non-empty cell past that column, the guess was wrong. At that point I stop writing, keep scanning only to find the real last column, call a `restart` callback so the caller can throw away what it wrote, and do a second pass with the known column. The alternatives are worse. Always reading twice doubles the I/O for the common case. Buffering all the output until the end gives back the memory I am trying to save. Keeping the table-building path gains nothing here, since no table is shown.

The row logic should live in one place so the table path and the direct path cannot drift apart. I'll pull it into a `RowCompactor` that takes an optional last column. `compactTo` passes its known `lastColumnInUse()`, and the direct path passes nothing. For the same reason I'll move the BOM check out of the `CsvTable` constructor into a small helper. A few details have to match the old output exactly:
- Cells are trimmed.
- Rows with no non-empty cell are dropped.
- When the column is learned, trailing empty cells of that first used row are cut back to the last used one.
- Every later row is padded with commas up to the last column.
- Empty cells past the learned column are ignored, so they do not force a restart.

Blank-versus-row status is needed separately. A line with a comma counts as a row even if every cell is empty, which matches the table's `rowCount()`. So a file of only commas gives empty output but still counts as having rows, while only blank lines gives nothing to offer.

There is a subtle point in the restart scan. I only track the maximum column from the offending line onward. That is enough, because every earlier row stayed within the learned column and the offending line already goes beyond it. The partial row left in the output when `add` fails must be cleared, and output stops being flushed to the sink once the guess has failed.

On errors, opening the `FileSource` and reading it must raise `StepError` with `kProcessingFailed`, except that cancellation passes through untouched. A size change detected at the end of the scan goes through the same wrapping. In `compressCsv`, restarting means dropping the `AtomicFile` and opening a fresh one at the same path, which is why I hold it in an optional, and resetting the byte count. When there are no rows I return without committing, which should leave nothing published; that is worth a second look in `AtomicFile`. Progress will probably run twice on a restart. The header comments for `compressCsv` and the new function need updating too.

A test should compare the direct compaction against `compact(*CsvTable::fromText(...))` for several piece sizes, including 1, 2, 3 and 7. It should also check the returned flag against `rowCount() > 0`, and pin the number of restarts. Cases to cover:
- widest row first
- a later wider row
- a wider row whose extra cells are all empty
- empty rows before the first used row
- a BOM with lone CRs and Unicode spaces
- only commas
- only blank lines
- empty input